On the session pages, the scroll area that holds a connection's distribution grid has no frame. Tab can stop on it, and the arrow keys then scroll it, but nothing on screen shows that the keyboard is there, so users lose track of the focus. The area should show a thin frame: grey normally, in the highlight colour while it holds the keyboard. It should otherwise keep its size and background, and behave the same on both session pages.

Right now TFormInfoSesion and TFormEditarSesion1 each build their own QScrollArea named "DesplazableConex" around DGConex. Each sets QFrame::NoFrame, sets the grid as its widget and turns off widget resizing. Since there is no frame, a focused scroll area looks the same as an unfocused one. I will move the construction into one helper next to TRejillaConex, declared in its header, so both forms get the same widget and the same focus cue. The helper keeps the object name, because the tests find the area by it. In the helper I set a plain Box frame of line width 1 and colour it through the area's palette. The WindowText role takes the palette's Mid colour at rest and its Highlight colour on focus. A small QObject parented to the area watches FocusIn and FocusOut through an event filter and repaints the colour. It always returns false, so scrolling and focus handling go on as before. I could use a stylesheet instead, but a stylesheet would override the background the parent gives the area. Changing only one palette role leaves the background and size alone apart from the one-pixel frame.

I also need to check that the frame fits in the layout rows the forms give it. A test should pin this down. During the Tab walk in TabEnPanel, whenever focus lands on DesplazableConex, the grabbed image's left-edge pixel at mid-height should equal the palette's Highlight colour. When the page has no free-text box, Tab should reach the distribution at least once.